Today the HTTP client has only one limit, for the whole exchange, and that defaults to five minutes. A server that accepts a connection and never answers, or that never completes the connection at all, holds the caller for that entire time. Such servers should fail fast: a short limit on connecting and a short limit on silence, with the overall limit kept.

CurlTransport holds a single `timeout_` and passes it, clipped to the context's deadline, as CURLOPT_TIMEOUT_MS. Nothing else bounds the connect phase or a stalled transfer, so an unresponsive peer costs up to the full limit. I'll group the limits into a small `HttpLimits` struct: whole, connect (10 seconds) and silence (30 seconds). The existing constructor taking a single timeout stays and sets `.whole`, so current callers keep working. A second constructor takes the full struct so tests can use short values. In Get, the connect limit becomes CURLOPT_CONNECTTIMEOUT_MS, capped by the already-clipped whole timeout so it never exceeds the deadline. Silence maps onto CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME. That option takes whole seconds, hence the seconds type and the floor of 1.

The test needs two kinds of server. One accepts connections and then stays silent. The other has a full accept queue, so new connections never complete. Each case uses a long whole limit and short connect/silence limits. Each must fail well within the whole limit, and the error message must still start with the `Get "<url>": ` prefix.